Answering Stop at a conflict prompt does not stop anything: the job is not cancelled, and the transfer carries on much as if the item had been skipped. Stop should end the transfer at that point. Nothing more should be copied, a Move should remove no sources, and the items left unhandled should be reported as stopped.

Today `resolveConflicts` takes the prompt answer and goes straight on to placing or skipping, with no branch for `Policy::Stop`. The existing test even asserts this, with a comment saying that Stop at a conflict is no cancel. I want Stop to call `setCancelled(true)` and return at once. Every conflict from that index on should be marked `NotTransferredReason::Stopped` under its own source index, so the report explains why it was not copied. When a later step cancels the job, the conflicts after the current one need the same marking. Marking the job cancelled, and not merely breaking out of the loop, is probably what keeps `removeSources` from deleting anything on a Move. That still needs a look.

The test `DontAskSettlesLaterConflictsOfItsKindInThisJobOnly` answers Stop to the folder conflict only to leave `dst/d` alone. Under the new meaning that would cancel the job, which breaks its `cancelled()` expectation and muddies what it checks. So I switch that answer to Skip, which keeps its intent: the don't-ask choice covers only file conflicts and only this job. A separate test should pin Stop itself: the job is cancelled, later conflicts are reported as Stopped, and a Move leaves its sources in place.